When the command-line tool converts a folder of mailboxes (a Thunderbird profile, an Apple Mail export, a folder of folders), it forgets which folder each mailbox was found in. So the run cannot rebuild the folder hierarchy the mail program shows, and nested mailboxes such as Inbox/Work end up side by side instead of nested in the output store. The run needs to know, for each mailbox, the folder it was found in. A mailbox given directly as a file has no such folder.

Today GatherMailboxes walks the sources. It passes plain files straight through. It expands each directory through FindMailboxes into the mailboxes the scan found, and returns only a flat list of paths. main hands that list to CliHost. The run has no way to tell which directory a mailbox came from. Without that, it cannot work out the relative path that yields nested store folders.

I'll keep a list of roots parallel to the mailboxes, filled in the same loop so the indexes always match. A file gets an empty path. After each directory's mailboxes are appended, I resize roots to the new mailbox count with the directory as the fill value. That covers however many the scan found, including none. The failures FindMailboxes reports are printed as before and add no entries. The list goes out through a new reference parameter and is moved into CliHost, which answers SourceRoot(row). If the row is past its list it returns an empty path, so callers that build CliHost without roots still work.

Putting roots in a parallel vector rather than changing the return type to pairs keeps the existing mailboxes vector and its consumers untouched. The tests should pin the nesting result: with the tree on, mailboxes from several roots, plus a loose file, end up as nested store folders. That should hold even when a child is listed before its parent, when the same mailbox comes twice, and when index files sit alongside the mailboxes.